A command sent to the Vorlix 4x20 HID display can report a timeout even though the device answered, when the device drops away right after replying. A late firmware version report can also end another command's wait and hand that command the wrong reply. A waiting command should settle only on an answer that arrived after it sent its own request, and it should still see that answer if the device is lost straight afterwards.

Today Exchange sets replyStatus to -1 and writes the request. The predicate in WaitForReply then succeeds as soon as replyStatus is anything other than -1, and copies that value along with lastReport. That one field does two jobs: it is the live device status and it marks that a wait has ended. If the device is lost just after replying, it probably goes back to the pending value before the waiter checks, so the reply is hidden and the wait runs to kReplyTimeout. The version case in OnReport ends in a break, and the code after the switch probably publishes a status, so an unsolicited version reply can settle whatever wait is in progress.

I will keep replyStatus for the live status and give each wait its own answer record: a lastStatus copy and a replySerial counter, both under replyMutex. Exchange records the serial when it sends, and the wait settles once the serial has moved past it. PublishStatus gets an answer flag that defaults to true; the version path passes false, so it stores the status without bumping the serial. Tests should cover three cases. A reply followed at once by a reset to pending must still return that reply. A version report that arrives during another command's wait must not end it. A report that came before the request must not count as the answer.